Window statistics over a dictionary-coded block (count, mean and spread of a row range) can only be had today by decoding every row. They should come from the runs directly. The answer must be reproducible whatever order the runs are in, and must refuse blocks that do not decode.

Right now the header only offers quorl_dict_stats, which summarises the whole payload and cannot restrict to a window of rows. Anyone wanting a variance over rows first..end has to expand the runs. A dictionary has at most kMaxEntries distinct values, so I can walk the runs the way decoding walks them, count how many rows each entry has inside the inclusive window, and compute the moments over the entries. Summing per entry in dictionary order, rather than per run, makes the result independent of how the runs are laid out. A naive single-pass sum-of-squares would lose m2 for values far from zero beside a small spread. So I take m0 as a weighted mean with weights c_i/n, which keeps partial sums in range. Then I do a second pass and correct by the residual s1. A negative rounding result clamps to 0, and NaN passes through.

The edge cases go in the comment, since they define the contract. I return false when the payload is malformed, when the runs reach fewer than `rows` rows, and when first > end or end >= rows. I also return false when finite values overflow the sums, because the rows can answer that case. A NaN entry yields NaN moments, and an infinity yields NaN m2. The fuzz decode target should check that a true result implies the payload decoded, that n equals rows for the full window, and that m2 is non-negative or NaN.